The score store can hand back a published level set's file by id, but it cannot give just that set's name. Callers that only need the display name, for example to label a set's leaderboard or page, have to fetch and parse the whole file or scan the full listing. The store should be able to return the name of a shown set by id. It should tell "no such visible set" apart from a storage failure, and both the Postgres and SQLite backends should support it.

Right now the Postgres store has a prepared `set_file` statement that selects the hex-encoded file from `level_sets` where the id matches and the row is not hidden. `setFile` runs it through `acquire`, `run` and `succeeded`, then `release`. Nothing reads only the `name` column. Since `ScoreStore` gets a new virtual `setName`, and the SQLite header already overrides it, Postgres has to implement it too or it won't compile.

I'll add a `set_name` statement with the same `WHERE id = $1 AND NOT hidden` filter. It has to go into `kStatements` so it is prepared with the others. The method follows `hideSet` and `setFile`. If `acquire` fails, it returns `std::nullopt`. If the query doesn't finish by the deadline or doesn't succeed, it also returns nullopt, and `release` gets `done` so the connection state is handled as it is elsewhere. On success with exactly one row, I build the string from `PQgetvalue` and `PQgetlength` so the length is explicit. Zero rows gives an empty string, so "missing or hidden" is a value, not an error. That means an empty name is indistinguishable from an absent set, which callers should probably treat as "not found". I'll still check how `setFile` reports a missing row and whether the two should agree.

On the SQLite side, rather than copying `setFile`, a shared `setColumn` helper takes the SQL and reads either column the same way. Tests should check that a visible set returns its name, that a hidden or unknown id returns an empty string, and that a failed call returns nullopt, on both backends.